The hotkey file KeyList.TUL always lives in the program's directory. When Tulma is installed somewhere the user may not write, such as a system-wide location, saving hotkeys fails. The default file should go to the user's configuration folder in that case, and saving should still work there.

Today InitHotKeyModule joins ProgramDirectory with "KeyList.TUL" and makes that HotKeyFileName. SaveHotKeyFile writes there directly. For a packaged install the program directory is probably read-only, so every save raises an error. I want the default name worked out in one place, DefaultHotKeyFileName, which picks ProgramDirectory when it is writable and the user's configuration folder otherwise. That choice belongs in its own helper rather than in InitHotKeyModule. The configuration folder may not exist yet, so saving has to create it first.

I only want to create folders for the default file. A file the user names on the command line should fail as before if its folder is missing. So I remember the default name that start-up settled on, and SaveHotKeyFile compares HotKeyFileName with it before creating directories. The header comments for InitHotKeyModule and SaveHotKeyFile need to say this. A test should check that a save with a read-only program directory lands in the config folder and creates it.